Today a negative tether stiffness can be read from a scenario, either as SetupTetherForce or as a per-tether Force value. That stiffness turns an over-stretched tether's pull into a push. Negative stiffness should read as zero so a tether can only pull, never push.

The scenario reader stores whatever number follows SetupTetherForce and TetherData N Force. This is probably a plain parse with no range check. The force computation then multiplies stiffness by how far the tether is stretched, so a negative value, or an extreme one like -1e38, makes a stretched tether push the vessels together. The cleanest fix is to clamp at the point of reading: any value below zero becomes 0. Rejecting such a line, the way malformed lines leave fields as they were, would keep an earlier value and hide the bad input less predictably. Clamping also keeps the time step free of extra checks.

Both the setup value and each record's force need the clamp. The test should use two vessels 1200 apart and a length of 1000, which is 20 % over-stretched. After reading, it checks that data.setupForce and records[3].force are exactly 0.0 and that tether 3 is connected. After one TimeStep it checks that GetPull() is 0.0, not negative.